When a desktop update finishes downloading, the window shrinks as the release notes collapse, and its top edge moves. The "update now" button then sits somewhere other than where the user saw it, so a click can miss. The window should keep its top edge when the notes go.

The test downloads version 9.0 and waits for the progress bar to disappear. It then clicks at downloading.left + kButtonX, downloading.top + kButtonY, which are coordinates taken from the window rect captured while the download was running. Once the notes are gone, the current window rect is w. If the resize keeps the window centred, or keeps its bottom edge, then w.top differs from downloading.top. The click would then land where the button used to be, not where it is now. The fix is to keep the top edge fixed and take the height away from the bottom. I prefer that to moving the button up so it sits near the new centre, because the user has already aimed at it.

The resize code lives in another file, and I still need to check that it anchors on the top, including when the window sits near a screen edge. The test should pin this down directly with EXPECT_EQ(downloading.top, w.top), placed before the click, so a failure reports the moved edge instead of a missed handover.